Today a challenge (type 2) message is marked invalid, and the exchange ends, whenever any name field's offset or length points outside the message, even when the signature, type and size are fine. Such challenges should still count as valid. Only the bad name should be left empty, so authentication can go on.

As documented today, TNTLM_Msg2_Info::Valid is true only when the message has the "NTLMSSP" signature with its zero byte, type 2, is at least 32 bytes long, and every offset and length of the fields read inside the message is in range. One out-of-range name field therefore rejects the whole challenge and ends the exchange. The parser probably needs only the fixed header to go on, so this is stricter than necessary. I want Valid to depend only on signature, type and the 32-byte minimum. A name such as Target whose field points outside the message stays empty instead. When Valid is false, all other fields are still empty.

The parsing code that sets Valid and fills Target and any other names needs to follow this, and I need to check how callers treat an empty Target. Tests should pin down three cases. A message shorter than 32 bytes or with the wrong signature or type stays invalid. A valid header with an out-of-range Target field yields Valid true and an empty Target. An in-range Target keeps its zero bytes.